The helper that runs a test over every .trs file in a directory stops compiling now that loading a rule file as DRIM rules needs an explicit name supply. It should build again and keep producing the same per-file results.

Right now dotrsdir walks the entries of dir that end in ".trs" and, for each one, calls loadTRSasDRIM with only the joined path. It then pairs the name without its extension with whatever the test returns for the rules and signature. loadTRSasDRIM now takes a NameSupply& first and passes it on to toDRIM, so that call no longer matches. The cause is the wider move away from hidden global name state: fresh names have to come from a supply the caller provides.

Other call sites in this same move use threadNames(), declared in model/Cells.h. I'll do the same here and include that header, instead of building a local NameSupply on each pass of the loop. A local one would probably work too, but it would cut this helper off from the names the rest of the run hands out. The return type and the ordering stay as they are. A test should check that the pairs keep the names and the results for a directory of rule files.